With --keep-going, when a command times out mid-reply, the next command cannot get its root reset through. It then fails with a plain timeout message as though it had been sent. The message should say the command was not sent because an earlier reply still had not ended.

Today resetToRoot distinguishes two cases. One is a mediator that refuses commands. The other is an empty context after the reset. When an earlier command timed out partway through its reply, the reset for the next line sits waiting on the rest of that old reply. The failure surfaces as "timed out waiting for the reply", and failureText turns that into "no complete reply within N ms". That wording blames the new command, which never went out. I want to know whether the reader still owes a reply. So I plan to expose owesReply on ZUBAdaptor, delegating to the reader. I'll sample it before the reset and check it again after. If it is owed both times, I report "not sent: … (the rest of an earlier command's reply)".

failureText then recognises that marker in the first error and says the reply to an earlier command still had not ended after the timeout. Matching on the text is fragile, but it avoids a new failure kind. The driver tests' expectations for the hang cases change to the new message. The command test should pin down the keep-going run: "show slow" times out, "show version" is reported as not sent with that wording, the exit status is 1, and only "end" and "1 show slow" reach the CLI.